The test isolation gives each test process a private HOME plus private config, data, cache and documents folders. It does not do the same for XDG_STATE_HOME, so anything Qt or the app writes there lands in the real user's state directory. Every test process should get a private state location too, so that tests never touch or read the real user's state.

isolateEnvironment() runs before Qt reads the environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR at subfolders of a temporary home, and it routes the shutdown log there as well. XDG_STATE_HOME is never set. Whatever resolves the state location, probably QStandardPaths::StateLocation on newer Qt or the app's own code, then falls back to the user's real value, or to ~/.local/state if that variable is unset in the outer shell. My fix is to export XDG_STATE_HOME as home + "/state", next to the other XDG variables, and to add "state" to the header comment.

The ProgramRunner helper, which builds its own environment for child processes, has the same gap. It needs a "state" directory created next to config, data and cache, and the matching environment entry, so that launched programs are isolated the same way. A test should check that the state location in use resolves inside the temporary root.